The panel's tests re-check every bound of each START check: the timer, disk, colortable count and step values, and every out-of-range picture size. The same bounds are already covered where the record is validated and by the command-line render script. Trace-cache reuse is likewise checked again here, although trace.sh covers it. The fake UI service also keeps an event log and scripted message-box answers that almost nothing uses. I want the panel tests cut down to what only the panel does: refusing, showing messages in order, asking for the file, and opening no window. The suite should be smaller and easier to keep in sync.

Today StartValidationTable walks a long table. Each check gets its own rows: a fractional timer, a fractional disk, a count of 1, 0.5 and 8, a step of 0, and 3000000000 in every field. RefusedInputFilesOpenNoWindowAndKeepTheLastSize lists every rejected picture size: 0, 0.5, 16385, 20000 x 20000, 640 x 100000 and 1e39. It also lists a file holding only a width. These rows test the validators' bounds, not the panel. The panel only has to show that a refused value produces the right message, that messages come in order, and whether START goes on to ask for a file. If a bound moves, we currently have to edit it in several places.

I will keep the rows that exercise the panel's own path. That means the valid row, one single-check refusal (timer -1), and the row where every check fails at once, which pins message order. I also keep 3000000000 in the count, because it yields two messages, countInt and then countHigh, and the whitespace-trimmed row. The refused-edit row "x" stays as well, since it shows the record keeps the previous values. For input files I keep the missing file (nullptr), empty contents, width and height with nothing after them, and garbage. For sizes I keep 0 as one representative out-of-range size, and 1e39 because its message prints inf, a formatting case worth holding at the panel. I will update the comments to say where the full bounds live: record validation, and tests/cli/render.sh for sizes. The old comment's "missing vs empty text" wording does not match the rows, since the missing file and every non-streamline entry expect "". It will simply say that "" means the file is not a streamline file.

In StartTracesAFieldFileOnceIntoTheCache, the second StartWith checks that the cache is reused. That belongs to trace.sh, so I drop it and mark the entry count line accordingly. With that second start gone, the ui.Clear() before the scalar-field case probably has nothing left to clear. The first start is a successful trace. I still need to confirm that it leaves no messages, because the scalar case's expectations depend on a clean log.

An alternative would be to keep the rows and parametrise them more compactly. That keeps the duplication, though, and the point is to have one owner per bound.

The fake UI service carries an Event list that interleaves messages and file dialogs, plus a messageAnswers queue. I will remove both, and MessageBox will always return IDOK. Before that I have to search for every user. FrameTest's SaveSaveAsAndHelpKeysDoNothing checks m_ui.events.empty(). That becomes m_ui.messages.empty() && m_ui.fileRequests.empty(), which asserts the same thing. Any test that feeds messageAnswers or reads events will fail to compile, which makes stragglers easy to find. Still, I need to check that none of them relies on a non-IDOK answer for its behaviour, or cover that elsewhere before removing it. Clear() loses its events line.

The remaining tests should still pin down a few things. The combined-failure row must keep the full message order timer, disk, countInt, countLow, step. The 3000000000 count must keep its two messages. The refused edit must leave the record untouched. Refused input files must open no window and keep the last size of 320 x 240 from the good file. The trace test still needs exactly one cache entry under the cache's vortan directory.